Stratum files are read in full no matter how large they are, unlike the other input files (gauge, series, layout, series plot), which are now read with a size limit for their kind. An oversized or wrong file should be refused with a file error instead of being loaded whole.

ReadStratumFile skips the no-stratum marker and paths that are not regular files. It then calls ReadCp932File and, on success, clears the table and parses either a rock column or the regular stratum form. ReadCp932File reads the whole file with no limit, so a huge file or the wrong file chosen by mistake gets decoded in full before parsing even starts. The other readers are switching to ReadBoundedCp932File with an InputKind, so stratum input should use the same bounded read with InputKind::Stratum. That keeps one place for limits instead of a separate size check here.

The bounded read returns a MaybeFileError just as before, so the early return before table.Clear() stays the same. A refused file therefore leaves the existing table untouched. I need the InputBounds.h include. A test should pin down that an oversized stratum file returns an error and leaves the table unchanged, and that a normal file still parses as before.